The plug-in's "trusted_origins" setting in zyb.cfg has two problems. An entry such as "file://fileserver" looks as if it trusts one file server, but every local file page shares the single origin "file://" whatever host its URL names, so such an entry should not be taken as an origin. It should be logged as ignored and trust nothing. Also, if a FIFO sits at zyb.cfg, `create` must not hang. It should fall back to the built-in configuration and trust no origin. Both behaviours need page tests.

The plug-in reads "trusted_origins" itself, separately from the core library. Today it calls config_read_file, which opens the path with a blocking open. A FIFO at that name would stall that open indefinitely. The core library already declines such a file and logs "Using internal configuration instead", so the plug-in's own read is what has to stop waiting. It should open without blocking and accept only a regular file. On the validation side, split_origin probably reduces any file URL to "file://", so "file://fileserver" currently passes as an origin. An entry whose origin is "file://" and which has a host after the "//" should be rejected with the same "entry N is no origin and is ignored" message used for other bad entries.

In this test file I add two tests. The first loops over the entries "file://fileserver", "FILE://fileserver/" and "file://localhost". That covers a trailing slash, upper-case scheme, and localhost not being special. For each entry it uses pages at both a host-less and a host-bearing file URL, and checks that the log reports entry 1 as no origin. Using both page URLs pins down that a page whose URL names the same host still gains nothing.

The second test removes the copied zyb.cfg, puts a FIFO there with mkfifo, and runs a page script named config_fifo.js. That script still needs writing. mkfifo requires sys/stat.h. The page runs with a "timeout 120 " prefix, so a hang fails this one test instead of stopping the whole suite. The test then checks the log for the core library's fallback line and for "File names refused: the page origin https://bank.example is not among the trusted origins". Together these show that neither reader waited and that no origin was trusted.